The rule for which hash stream an entry's record goes into (the key mixed with the kind, modulo the stream count) is copied by hand in two places, the message-file name streams and the store name map. If the two copies ever differ, the written hash streams stop matching each other. The rule should live in one place so both always agree.

Today NameIdMap::Streams holds onto table_.entries() and, for each index, XORs HashKey() with Kind() and takes the result modulo kHashStreamCount. It adds that to kFirstHashStream to pick the stream that HashRecord(i) goes into. NameMap::Properties does the same thing with kBuckets and kFirstBucket. HashRecord already lives on format::NameTable, and the bucket depends only on an entry and a bucket count. So I am putting a HashBucket(index, buckets) beside it on the table and having both callers loop over table_.size(). The local `entries` reference then survives only for the padding loop, so I inline it there. The result has to stay the same. A test should encode a table holding both named and numbered entries and check that each record lands in the same stream or bucket id as the old inline formula gave, for both counts.

I am also looking at NameMap's dirty tracking. Right now it keeps a separate dirty_ flag that Changed() sets whenever table_.size() moves past written_. Names are only ever added, so dirty() can simply compare size to written_, and ClearDirty() records the size. This removes Changed(), dirty_ and the reset in Load. Load already sets written_ to the loaded size. Tests should check that a fresh load is not dirty, that adding a new name makes it dirty, that repeating a known name does not, and that ClearDirty() clears it.